The private state holder inside DriverRig is named `Parts`. That word is also used elsewhere for the fields of a split fault string, and the fault loops call each `--fault device:` entry a vague `spec`. Reading the two side by side is confusing. I want clearer names with no change in behaviour or output.

DriverRig keeps its state behind a `std::unique_ptr` to a forward-declared private struct. That struct holds the loader, the filter fallback, `filter_set`, the MAC bytes and the other fields whose lines are elided. The constructor moves the loader and fallback into it, and both `start` and `stop` bind a reference `p` to it. Its name is `Parts`. In the fault-handling code, though, `parts` means the fields returned by `fields(...)` for one fault entry. So the same word names two unrelated things. I am renaming the struct to `Members`, which says what it really is. I am leaving the pointer member `parts_` as it is to keep the change small, even though the names then mismatch a little. Renaming it too would touch every access for little gain.

Because the struct is private and only forward-declared in the header, nothing outside DriverRig can name it. The rename touches the header declaration, the `unique_ptr` type, the definition, `make_unique`, and the two local references in `start` and `stop`. The destructor is defined in this file after the struct is complete, so `unique_ptr` still sees a complete type. Separately, the `spec` loop variables in `no_device_faults` and `apply_wlan_faults` become `fault_text`. The strings built from them keep the same content, so transcripts are unchanged. No test needs to change: a clean build plus the existing scenario output matching as before is enough.